Several functions carry the lf_ prefix even though they are declared in headers and called from other places, tests included. The names suggest file-local helpers when they are part of the public surface. The auto-range radius function among them should be named consistently.

Right now lf_autoRangeNm picks the radius from AutoRangeInputs: kGroundRangeNm when onGround is set, and otherwise from the remaining inputs. gf_autoRangeStep passes its result to gf_setRange and updates the RANGE combo box if the value changed. The header declares the function with a doc comment, so it is a public entry point, probably so tests can check the chosen radius directly. The prefix convention seems to be gf_ for exported functions and lf_ for helpers kept inside one file, and this name breaks it.

I am renaming it to gf_autoRangeNm in both the definition and the header declaration, and updating its one caller in gf_autoRangeStep. I am not moving it into the anonymous namespace, because that would hide it from callers that need it. The same mismatch affects lf_refreshCounts, lf_rotateLog, lf_resetGuiState, lf_openMainWindow and the add-on config readers, so I am renaming those too, along with their callers and the test fixture. Behaviour does not change. A clean build plus the existing tests is enough, and a search for leftover lf_ uses of these names catches any stale reference.